When the host supports barriers in divergent code, the GLSL generator emits a tessellation control barrier wherever the structured program has one: inside an if, in a helper function, or after a return in main. GLSL permits a tessellation control barrier only directly in main's own block before any return, so the output is text that glslang rejects, with no hint of the cause. Such a program should instead fail with a clear NotSupportedException. Separately, an assignment whose destination is a constant should fail in GLSL generation the same way it already fails for SPIR-V.

Right now PrintBlock only examines barriers when `supportsBarrierDivergence` is false. In that case it drops any barrier that is not top level, meaning not in the Main-typed block, after a return, or not in the main function. It also updates `mayHaveReturned` only on that path. With the capability on, every barrier passes straight to `InstGen::GetExpression`. That is fine for compute, but for a tessellation control shader it produces `barrier()` in places GLSL forbids. A SPIR-V module may synchronise anywhere, so the source program is legitimate and the GLSL target simply cannot express it.

I will pull the instruction-code check out of the capability branch. That way the "top level" test (in main's block, not after a return, in the main function) and the tracking of `mayHaveReturned` always run. A host without divergent barriers still drops a non-top-level barrier first, exactly as before and as both back ends do. Only after that, if the barrier is not top level and the stage is TessellationControl, do I throw `Common::NotSupportedException` with a message that names the three situations. I could also silently drop the barrier on capable hosts, but that would change the program's synchronisation without telling anyone. Failing by name is better. Other stages keep the current behaviour. Reading the stage requires `Translation/ShaderDefinitions.h`.

For assignments, the GLSL side writes whatever destination expression it gets, including a constant. I will route each `AstAssignment` through `GetAssignmentTarget` from `CodeGen/AssignmentTarget.h` before formatting. If that helper is shared with SPIR-V as I expect, it rejects non-variable destinations the same way, with a NotImplementedException naming "Constant". I still need to confirm the helper's exact message.

The tests should cover one tessellation control barrier each in main's block, in an if, in a helper function, and after a return that sits inside an if in main, all with the capability on. The first must compile cleanly and the other three must throw the exact message. An if case with the capability off must compile because the barrier gets dropped. A constant-destination assignment must throw NotImplementedException "Constant" from both GLSL and SPIR-V generation.